Opening a serial port from the program leaves no lock that other serial programs such as cu or minicom would honour. The program should take the usual lock in the system's lock folder while the port is open and remove it on close. Otherwise two programs can talk to the same modem at once.

Today the serial port class relies on Qt's own locking. Qt seems to report a port locked by another program the same way as a device the user may not open, which the accessDenied helper tells apart. The broader work makes the program write its own UUCP-style lock: the process id padded to ten characters and ending in a newline. It goes in a file named LCK.. plus the device path after the /dev/ prefix, with slashes turned into underscores. It must honour locks held by live programs, also when the port is reached through a link. It may drop locks left by dead ones, and it must remove only its own lock on close. Tests redirect the folder through PELMORA_LOCK_DIR so they do not touch the real one.

This test pins down the default. With PELMORA_LOCK_DIR unset, opening the port must write that exact content into /run/lock, next to where Qt's lock lies. Closing must remove the file. Where /run/lock is not writable, the test skips instead of failing.